The start-up class cache only works when NATIVE_WRAP_CLASS_CACHE_DIR is set. Without it, users get no cache, and nothing explains the choice of folder. I want the cache to be on by default in a folder only the user can write. The variable should still pick the folder, and the launcher should say why it chose a folder or why the cache is off. Warnings about an unusable cache should reach only users who asked for a cache, so the default never nags anyone. --wrapper-cache-status should report where the folder came from.

Today `applyClassCache` reads `class_cache_variable` itself. When the value is empty it returns, leaving no trace even in verbose output. The request's `cache_dir` is just "the variable's value", and `kUnset` means the variable is unset or empty. `unusableCacheWarning(plan, dir)` only rate-limits the directory-refused note. The caller uses that note only when `plan.warning` is empty, so a plan's own warning always reaches standard error. Separately, the warning code works out the launcher's own folder from the user cache variable or HOME in a private `ownFolder`. As a result the choice of a cache folder is tied to one variable and spread over two places.

I will move that choice into one function in `cache/folder.hpp`. It returns a path, a reason, an "asked" flag and its own warning. The header's doc comments should describe the cache that way rather than as opt-in. `ClassCacheRequest` gains `cache_why` and `asked`. `asked` defaults to true, so older aggregate initialisations keep meaning "the user asked". The launcher prints the folder's warning and then returns early only when there is no path and the user did not ask. When the user asked for a cache but got no usable folder, the plan must still run.

`unusableCacheWarning` will take the whole request. If the user did not ask, it returns nothing at all, including any plan warning. I rely on the note to carry the reason into verbose output. If the user asked, it returns the plan's warning first. Otherwise it keeps the once-a-day rule keyed on directory and note, using `request.cache_dir`. The caller then assigns the result unconditionally instead of only filling an empty warning. The warned-file code switches from `ownFolder` to `launcherCacheFolder`, so the two paths cannot drift apart.

The important edge case is an empty folder. If the user did not ask, the outcome is `kUnset`. If they asked, it is `kStandsAside` with `directory_refused` set. In both cases the note reads "Class cache off: " followed by the reason, no directory is listed and nothing is made. A test should loop over both values of `asked` to pin this down. The Windows test's positional initializer needs the two new fields. `reportClassCache` should print where the folder came from. The status expectations become "(set by NATIVE_WRAP_CLASS_CACHE_DIR)" on the folder line, and "set but empty" when the variable is empty and the cache is off. The view tests' `warn()` helper passes the request. The unset case in the status test probably needs a new expectation once the default folder exists.